In the customer follow-up dialog, pressing Tab in the remark box types a tab character instead of moving to the next control, which traps keyboard users. The time picker should also behave like the time fields on the other front-desk and settings dialogs, so keyboard entry feels the same across the application.

Today the follow-up dialog builds `m_remark` as a plain `QPlainTextEdit` with default settings, so Tab is consumed as text. Nobody means to put a tab in a remark. Its time control, `m_time` ("DateTimePicker2"), is a bare `QTimeEdit`. The same remark and time-picker fixes are going into the booking, key-card, reminder and supplier dialogs, so this dialog should match them rather than get its own fix. Setting `setTabChangesFocus(true)` on the remark is the smallest change. An event filter or a subclass would add nothing here.

For the time control, I swap in the project's shared `TimeField` and include its header. Other code still calls `setDisplayFormat` on these fields and loops over them as `QTimeEdit*`, so it is probably a `QTimeEdit` subclass. That means the member's declared type, the object name and the "HH:mm:ss" format can stay as they are. I still need to check the header declaration. A test should focus the remark, press Tab, and confirm that focus leaves it with no tab inserted. It should also find "DateTimePicker2" by name and check that it still shows and returns the expected time.